When a batch of tones is saved, the tool writes each file straight under its final name in the user's output folder, and the preview does the same in the tool folder. Until the run ends, a half-written file sits under that name. If something else puts a file there in the meantime, the tool may write into it, or cleanup may delete it. I want each tone to be made out of reach first and only then take its name, never over another file. A tone that cannot take its name should be reported as not made, and it should leave nothing behind.

Right now `makeBatchTone` builds the `Tone` with `state.outputPath` as its output, so the tool writes to the final name directly. It then calls `makeTone` with `numbering->filesAreOurs()`. On refusal it runs a plain `QFile::remove(state.outputPath)`. The preview works the same way: it removes `previewPath` and then has the tool write there. Cleanup in `ToneInFlight` guesses what the run touched by comparing file stamps from before and after. It also skips removal when the outcome was not judged. Whatever sits at the name while the tool runs is treated as the tool's output. That is why a file that shows up between reserving the name and writing can be written through or deleted.

The fix is to have the tool write into a private folder inside the output folder, and then move the finished file onto its name without replacing anything. The numbering reserves each name with an empty file, so the move has to be allowed over that one reserved file only. The other files already provide this. `ToneStaging` wraps a `PrivateFolder`. `ToneInFlight` now knows both the made path and the target, and its `placed` method moves the tone or abandons it. `makeTone` takes the target and `namesReserved()` in place of the old flag. In this file, I pass `staging->madePath(outputPath)` as the tone's output path and the real path as the target. Every `QFile::remove` of a user-visible name becomes `removeOwnFile`, which probably removes only a file we made.

I create one `ToneStaging` per batch, from the same folder. Its constructor never throws. If the private folder cannot be made, `madePath` throws a `Failure` for each tone, so each tone reports "No file can be made in …" as its reason and the batch is not aborted. In `makeBatchTone`, I call `madePath` outside the guard steps and catch the failure into `refusal`. This keeps one unreachable folder from spending guard steps meant for argument and command errors. That staging refusal wins over `toneRefusal`. A tone that is otherwise ready then ends with that reason, and its reserved name is removed through `removeOwnFile` so an older file cannot pass for it. The `BatchTone` aggregate initializer has to list the new pointer field.

For the preview, I build the staging inside step 120 from the folder of `previewPath`. It is a `std::optional` because it cannot exist until that path is known. `madePath` is then called inside step 124. A throw there is caught by the guard like any other failure and leaves `ready` false, so no run happens. The preview has no reserved name, so `makeTone` gets the target with the default of no reservation. The move then refuses if anything reappeared at `preview.wav` after the removal.

Some edge cases need care. When `pathBuilt` is false there is no target, and nothing runs or is removed, as before. The reason from judging mentions the staged path, so `placed` swaps it back to the target's name the user knows. A stop during the run calls `abandon`, which removes the staged file and the reserved name. If the move finds the name taken, the reserved file goes and the tone counts as failed. The old `judged` flag on `ToneOutcome` disappears, so a tone that could not be checked is simply not made.

Tests should cover these cases. A file created at a tone's name during the run survives untouched, and that tone is reported as not made. A failed or stopped tone leaves neither a staged file nor a reserved name. An output folder where no private folder can be made yields the per-tone reason instead of a crash. A successful batch and a successful preview end with files under their usual names and nothing left in the staging folder.